When the library database refuses to store a newly created playlist, the sidebar still shows that list as selected, and the user sees an empty section for something that doesn't exist. After a refused write, the screen should go back to All Tracks, the same way it does after a deletion.

Today, a refused edit ends in `showStored`, which puts the coordinator's state back to what the database really holds. That resets `playlistTrackIDs_`, the stems and the section counts. It does not touch `selection_`. If the user created a playlist and the sidebar selected it right away, the selection still points at an id that is no longer there, so the screen shows an empty section. The fix belongs at the end of `showStored`, after `sectionCountsChanged`. There I check whether the selected playlist is missing from `playlistTrackIDs_`, or the selected smart playlist is missing from `smartPlaylists_`. If either is gone, I fall back to `Selection::of(Kind::allTracks)` through `setSelection`, so the usual change signal fires, as it does on a deletion. Every other kind of selection stays as it is.

For the test, I extend the refused-edit case. It selects the course playlist the way the sidebar does, then checks that the selection ends up on All Tracks, alongside the existing checks on the log and on `playlistTrackIDs`.